The surface mesh file reader accepts files whose vertex, second-vertex or texture coordinates are NaN or infinite. The mesher never writes such values, and one of them would spoil every reader's display and bounds. Such files should be refused with a clear status.

ReadMeshFrameFile already checks the markers, the version, every count against the file size, the trailing length and every face index. It copies the floats into d.vertices, d.secondVertices and d.mapPoints without looking at them. A single NaN or infinity therefore passes straight through to callers. I am adding a new MeshFileStatus value, BadValue, with text in MeshFileStatusText. Reusing BadCount or BadMarker would give the user a misleading message. The check runs after the structural checks pass and before `out` is filled, so `out` stays empty on refusal as the header comment promises. I update that comment to say values must be finite. Using std::isfinite covers NaN and both infinities in one test.

In ReaderRefusesBadFiles, I patch a vertex coordinate at offset 16 to a quiet NaN. I patch offset 60 to negative infinity; the test case names that a second-vertex value. Both must come back as BadValue. This pins down that both point arrays are scanned. A texture-pair case could also be added later.